A search pattern that lists a few thousand plain names as alternatives, such as a word-boundary-wrapped list of about 4,100 seven-letter names, currently fails to compile and throws RegexError because the compiled program grows too large. Such name lists are a realistic use, so patterns of that size should compile and match exactly as before: leftmost-first choice among alternatives, correct case-insensitive behaviour, and no partial-word matches. Very much larger lists, such as 6,000 names, may still be rejected with RegexError. Patterns whose alternatives are not plain literals must keep their current behaviour.

Today a pattern like \b(?:Name1|Name2|...)\b probably reaches PCRE2 nearly unchanged. PCRE2 compiles each alternative on its own, so the compiled size grows with the total character count of the list and a few thousand names exceed the size limit, which surfaces as RegexError. I could try to raise the limit, but it is likely tied to how PCRE2 was built, and it would only move the ceiling. The better fix is to shrink the pattern before compiling it. Names share leading letters heavily, so I can rewrite a long alternation of pure literals as a trie of shared prefixes. I expect that to take roughly half the space, which is enough for about 4,100 names. A 6,000-name list should still fail, and the test pins that down so nobody assumes the limit is gone.

Keeping the meaning unchanged is the hard part. With leftmost-first alternation, "a|ab" on "xab" must match "a", and "ab|a" must match "ab". When one word is a prefix of another, the trie has to keep the empty branch in its original position, as "a(?:|b)" versus "a(?:b|)". Merging siblings is only safe when their order cannot matter. Alternatives whose first letters differ cannot both match at the same spot. From the expected results, matching appears to be case-insensitive in these tests, so I have to compare letters after case folding. "A|ab" against "xaB" must still pick "a". Words that differ only in case, such as Taro and TARO, count as a single word, so "Taro|TARO|tarb" on "tArO" matches once and "tar" alone matches nothing.

I only factor alternatives that are plain literal text. Anything containing a class or another metacharacter, such as "[q]1y", stays as written, because splitting it on characters would change what it means. I also keep the surrounding \b assertions and the grouping intact. In the big test, a six-letter prefix of a name followed by the uppercased full name must match only the full name at offset 9 through 16. That checks that the trie's shared prefixes do not let a shorter word slip through between boundaries.

The tests use 40 filler words in every list. My guess is that factoring only applies to long alternations, so short lists keep compiling as they do now, and the filler makes sure the semantic cases actually go through the factoring path. The tests also need a deterministic name generator, a seeded mt19937 with a set to drop duplicates, plus a helper that joins words with "|". A final check confirms that a lowercase pattern matches uppercase input, "q2" against "Q2X".